The program window still lets a caller replace the message window's warning dialog with its own answerer, bypassing the prompt service. Warnings should always go through the prompt service, so tests and real runs take the same path. The leftover hook should go away.

Right now Pr2AppWindow keeps a MsgWin::WarningDialogRunner and hands it to the message window in CreateMessageWindow. MsgWin::ShowWarningDialog then calls that runner instead of the prompt service, after its own CanAsk check. The header comment on MsgWin already calls this an old hook, kept only until the program window leaves the warning to the prompt service. The window's test fixture is probably the only caller: it answers every warning OK and records the help id. I am removing the setter and the member from both classes, plus the runner branch in ShowWarningDialog. After that, the prompt service is the only path, and it refuses in command or unwatched runs.

The fixture has to change with this. It no longer installs a runner. Instead it reads the questions of kind kMessageWarning from the scripted prompt service and collects their help topics. Unscripted warnings are now cancelled instead of answered OK. I need to check that the existing tests still expect the right outcome after a cancel. The MessageRecord include in the fixture is no longer needed. A test should confirm that each warning is asked through the prompt service with its help topic, oldest first.